The workflow builder has an empty slot to the right of the canvas, always hidden, where a node's properties should be edited. Users cannot edit a selected node's settings, expand prompts with AI, pick an upload image, or watch a generated video full screen. The screen needs a working property panel that appears while a node is shown and stays current during runs. It also needs full-screen video playback, with a message when the video cannot be played.

Today the screen state builds `panelSlot_` at a fixed width taken from a local `kPanelWidth` constant. It hides the slot and never fills it, so nothing shows there. I mean to have the screen state own a `WfPropertyPanel` as `panel_`, parented to the slot with a zero-margin layout, and expose it through `propertyPanel()`. I'll drop the local width constant and use the panel's own `kWidth`, so the slot and the panel cannot drift apart. In `sync()` the panel syncs, and the slot's visibility follows whether `panel_->node()` is non-null. An alternative is letting the panel toggle its own parent, but the screen already decides layout, so the visibility rule belongs in `sync()`. Engine `nodeFlagsChanged` only repaints the canvas today. It must also resync the panel, or run flags shown in the panel go stale mid-run.

The panel's async work (AI expand, image pick) lives in separate helpers holding a `QPointer` to the screen. For video I add `showVideoFullscreen(QByteArray)` as a coroutine. It awaits the dialog and, if the screen still exists and the outcome is unplayable, shows the snack "Không phát được video". The screen may be destroyed while the dialog is open, so the guard matters. Tests should check that the slot is hidden with no node and visible with one, that the panel resyncs on flag changes, and that the unplayable outcome shows the snack only while the screen lives.